The scripted test server can only hold a reply at fixed timed pauses. Tests need to stall a reply partway through until some condition outside the server holds, based on how many bytes have gone out. The stall must still end cleanly when the server stops or the client disconnects.

Today ScriptedServer::Send writes reply.bytes in pieces. Before each piece it may sleep for reply.pause by polling stopFd_, so a stop cuts the pause short. A fixed pause only approximates "wait until the test has observed something". That makes tests racy or slow. I want a predicate on Reply, ready, which takes the byte count sent so far. Send checks it before each piece and loops until it returns true. A blocking wait supplied by the test would hang shutdown. So instead I poll with a 5 ms timeout on both the client fd (POLLIN | POLLRDHUP) and stopFd_. Any event ends the send with false, because either the server is stopping or the peer has hung up.

I only consult ready when sent > 0, so the first piece always goes out and headers reach the client first. An empty ready means no gating. One cost is that any inbound data from the client during a stall also aborts the send. That is probably acceptable for scripted replies. The Reply struct needs the new std::function member. Tests should cover three cases: a stalled reply resumes once the predicate flips, a stop during the stall returns promptly, and a client close during the stall ends the send.